Splitting a large mesh grid into connected regions is slow. The flood fill checks and inserts into each region's ordered map every time a triangle is reached through one of its shared corners. Each finished region is then copied whole into the entity list. Generating entities should produce exactly the same regions, in the same order, but fast enough for big grids.

In generateEntities today, each untaken active triangle seeds a meshGridEntity::floodFill. That fill calls addTri for every triangle the corner index offers, and a triangle is offered once per shared corner, so most of those calls are map lookups that find the triangle already there. Afterwards I walk the region's map again to set a std::vector<bool> of taken triangles. Then push_back copies the region, map included, because the entity has only a copy constructor. The cost is dominated by tree operations and copying.

I'll pass a per-grid char flag vector into floodFill. It marks membership during the fill and records the member ids, then sorts them once and fills the map in key order with emplace_hint. The same vector doubles as generateEntities' taken array, so the second walk goes away. Flags left by earlier fills don't interfere, because a fill never reaches another connected group. The single-seed constructor just allocates a fresh vector. floodFill must bail out if the vector size doesn't match the triangle count. I also need move operations on meshGridEntity so that generateEntities and dataRead can move regions into entities. Tests should check that the regions and their triangle sets match the old output, including with inactive triangles and several disjoint groups, and that dataRead still loads every entity intact.